The fault matrix has no case for a firmware session whose boot-loader close is answered only long after the driver has stopped waiting for it. A real module restarts with its new firmware after that close whether or not the host read the reply. Today nothing checks that the bench does the same, that the module comes back onto the bus, or that the next use can open it and find main firmware. Without such a case, a regression where a late close leaves the module stuck in the loader, or leaves no usable device, would pass unnoticed.

The fault-matrix bench drives a firmware session against the simulator and can inject faults by command. I want one case where the loader's close, command 0x33, is delayed by 3000 ms. That is past the driver's reads and their retries, so the driver gives up on the reply. Then I check what the module does afterwards. The bench already has `recover`, which runs discover, open, list, close as the "next use". Two things need checking. First, the delayed fault was actually consumed: `activeFaults()` should be zero, otherwise the close was never sent. Second, the module re-enumerated even though nobody read its reply.

Calling `recover` straight away would race the simulator's delayed reply and restart. So I add a helper on the bench, `arrivedTimes(n)`. It polls the testbed's enumeration counter and its `present()` flag every 10 ms, up to `kRunBoundMs`, and returns false on timeout instead of hanging. I need `<thread>` for the sleep. I count enumerations rather than just checking presence because presence alone can't tell the old appearance from the new one. Three arrivals are expected: the first, the boot loader's, and the one with the new firmware. Presence is also required, since the count can reach three while the module is mid-departure.

After that, the next use should report "open: device opened (result 100)". The simulator should be in `fpsim::Mode::Main`, and its firmware text should equal `kNewFirmware`. Any problems collected along the way become failures. This relies on the testbed re-enumerating after a last reply the host never reads. Its own test for that behaviour sits in the testbed suite and probably needs to land alongside this case.